The picture generator writes main-window art, animation frames and dialog icons, but it does not write a window or taskbar icon. Desktops ask for icons at several standard sizes, so the app needs its product icon rendered at each of them to look sharp everywhere.

Today main runs MainWindowPictures, AnimationFrames and DialogIcons in turn. Each one renders cairo drawings through Picture, and g_written counts the results for the final printf. ProductIcon already draws the product mark at a given origin and size, but nothing emits it as a standalone icon set. I'll add a generator that loops over 16, 32, 48, 64, 128 and 256. It renders ProductIcon at each size and writes it as res/common/iconN.png. Drawing each size fresh from vectors is better than scaling one large bitmap down, because small sizes stay crisp.

Each size is captured by value in the lambda, so every callback draws at its own size. std::to_string builds the file names. That probably needs <string>, which is likely already available through the existing includes, but I should check. Whatever loads the window icon must use these paths, and that code still needs a look. A test should confirm that six files exist, each with dimensions equal to its size in the name, and that the written count grows by six.